When a file is saved, its changes are undone back to what is on disk, or its tab is closed with the changes dropped, the rescue copy of that unsaved work stays around until the next periodic keep, up to thirty seconds later. If the program ends in that window, the next start offers already-saved or dropped work as if it were unsaved. The copy should disappear as soon as the work is saved or dropped.

Today keepUnsavedWorkMeanwhile runs from the keepWork timer every keptWorkIntervalMs, and after the rescue of a crash. It compares the work digest, forgets the old session copies and writes new ones into m_sessionCopies. Nothing prompts it when a save happens, so a stale copy lives until the next tick. Rather than shortening the interval or deleting copies per file, I want a slot, dropCopiesOfSavedWork, that re-runs the same keep. The tabs holder emits a new changesSavedOrDropped signal when an editor's modificationChanged turns false, which covers both save and undo to the saved state. It also emits it when a tab is closed in closeFile or closeTab. The project actions (save, save as, close, save all files) trigger the slot as well.

Save All turns many editors clean at once, so I guard with m_droppingCopies and defer through a zero-delay singleShot. That runs a single keep after all the saves finish. When m_sessionCopies is empty there is nothing to drop, so the slot returns early. The test stops the timer and checks that the copy is gone right after saveFile, and again after undo back to the saved text.